Downloading an account's trade changes gets slow as the marketplace order table grows, because each page of changed orders scans far more rows than it returns. Paging should stay fast at large volumes and return exactly the same orders, in the same order, as now.

TMarketSimulator::trades pages keyset-style after a (modified, tid) cursor. It writes the cursor as "t.modified > ? OR (t.modified = ? AND t.tid > ?)" and binds afterModified twice. The planner probably cannot turn that OR into one range seek on a composite index, so each page scans and sorts. The row-value form "(t.modified, t.tid) > (?, ?)" means the same thing and can be a single range on an index over the filter columns followed by modified, tid. That means one fewer bound argument. The migration also gets an index on kx_mk_trade (nickid, seller_nick, modified, tid). I still need to check that tradeFilter constrains exactly those leading columns by equality, and that the SQL driver supports row values.

Ties on modified are still broken by tid, with the same comparison semantics as before. A test should page through many trades that share modified timestamps with a small limit, and check that every trade comes back exactly once and in order. It should also confirm the plan uses the index. In the same pass, TTradeBooks stops formatting the clock for every stored order and takes the time once per download.